When a file that setup installed is still held open by some other process while the user uninstalls, it is left behind in the program folder. The user gets no word about it, and nothing removes it later. The wanted outcome has three parts. Whatever cannot be deleted right away should be removed the next time Windows starts, together with the program folder. The user should see a notice saying "卸载已完成" and that the remaining files in the folder will be deleted when Windows restarts. All other files should still go right away. A clean uninstall must leave no restart-time deletions behind.

Today RemoveInstallation opens the list file, deletes the help index files, calls RemoveListedFiles, and then deletes the list file. HandOverToBatch writes and starts the batch file that removes the program file and its folder after this process ends. If a listed file such as an extension DLL is open in another process, its DeleteFileA fails. As far as I can tell, nothing notices that failure. The folder then still holds that file after the batch runs, so the folder cannot be removed either. The user is told the uninstall completed, which is not true.

Windows has a way to remove such files: mark them for deletion at the next start. On the NT family that is the pending file rename mechanism, and the 9x family has its own route. So RemoveInstallation should take the program path and report back what is left, through a Leftovers value. A ScheduleLeftovers step, given the list, the folder, the program and whether this is the NT family, walks what is still present and schedules it. The folder is scheduled too, after its contents, so it also goes away at restart. The list file can then be deleted once each entry is either gone or scheduled. The stop-part-way guarantee still holds, because nothing named in the list is forgotten.

I could reuse the manual removal notice, but it asks the user to do something by hand, which would be wrong here. Instead I generalise it into ShowRemovalNotice. It takes the detail string id and keeps the same "Uninstall completed" heading and line break. ShowManualRemovalNotice becomes a thin wrapper around it with the current detail string, 5106. The restart case needs a new resource string for its detail. HandOverToBatch is also split so that writing the batch, now WriteBatch, is separate from starting it. That lets the notice be shown before the batch is started, while the program file and folder are still there. The batch still has to remove the program file, since the program is not a leftover that needs a restart.

There are several edge cases. The program file itself must not be scheduled, or the batch and the restart would compete for it. Only files that really remain should be scheduled. A clean uninstall must leave no pending entry that mentions the folder, otherwise a later reinstall into the same place could be wiped at restart. The 9x path probably needs a different format, which is why the family flag is passed in.

The tests should pin down two cases. In the in-use case, a helper process holds zkvext.dll and signals an event once the file is open. After the user confirms, the exact Chinese notice text appears with the folder path. The pending renames include both the DLL and the folder. The batch then removes the program and the batch file, every other installed file is gone, and the folder holds only zkvext.dll. In the clean case, no pending rename refers to the folder. The in-use test clears the pending renames before and after so that runs do not affect each other.